The GUI and core test suites each build their own temporary scratch folders, named after the test and the process id, and most also carry a private copy of a "read a whole file" helper. Folder creation and file reading should work the same way in every test, from one shared place.

In CadWindowTest the member `folder` is set from `fs::temp_directory_path()` plus "cad-window-" and the pid. A separate `initTestCase` exists only to call `fs::create_directories` on it, and `cleanupTestCase` removes it. Sibling tests repeat the same pattern: some build from `::testing::TempDir()` rather than the system temp directory, and several keep their own `read_text`, `read` or `text_of`, with slightly different open modes. This is drift, and it is easy to get one copy wrong.

I'll move these into a shared test header with a `scratch(name)` that returns the folder already created. That way `folder` can be initialised directly as a member, and `initTestCase` is no longer needed. `cleanupTestCase` stays and still removes the folder. What probably needs a look is whether two suites in one process could collide on a folder name. The names stay distinct ("cad-window", "tarvik-emc" and so on), which should hold that off. The way to confirm it is a test that runs the suites together.